When the user deletes the table's header row (category, review group, project number), or leaves it with fewer than three cells, the import misreads the basic-information table. It still treats the first cells it meets as header cells. The body's first cells, such as the project name, get swallowed as the header or skipped, and every later field can end up in the wrong place. The import should notice when a cell it expects in the header actually holds a body label and read that cell as part of the body. The missing category should then be reported as empty, not filled from wrong cells.

Today, when the header is not a single line of text, `threeCellHeader` takes the already-read first cell as the category. It then moves right twice, appending whatever text it finds. It never checks whether those cells belong to the header. After that, `gatherCells(false)` moves right again before reading anything. If the header row is gone, the selected cell is really the body's first labelled cell. The two cells after it are consumed as group and number, and the body's reading starts after them. Those body cells are lost, and the label/value pairing that `gatherCells` builds is shifted.

The test I can apply is the label. A header cell contains 成果类别, 评审组 or 项目编号, or it holds no form label at all, which I read from `formLabel(BlockTexts::labelText(t))`. Anything else carries a body label, so the header has ended. I prefer this to counting rows or guessing from position. The body's labels are already known to `formLabel`, and the check also covers a header row that is only cut short, not deleted.

`threeCellHeader` therefore returns a bool. If the first cell is not a header cell, it returns true at once, without moving. The caller then passes that to `gatherCells`, so the selected cell is taken as the body's first. If a later cell fails the test, I step back left with `moveLeft` so the selection sits on the last real header cell. The normal `gatherCells(false)` then moves right onto the body cell. I also have to defer appending to `texts` and `reads` until the cell passes. Otherwise the index arithmetic for `category`, `group` and `numberAt`, and `confineMarks(reads[group])`, would point at a body read. The read count is captured before the step so the recorded read still matches the cell. The single-line header path keeps calling `gatherCells(true)` as before.

`gatherCells` needs a tidier way to start from the current cell. Its `stay` flag faked a move of 1 inside the guarded loop, and the split-table join reused the same flag via `continue`. I pull the per-cell reading into a `take` lambda. It returns false once the period's end cell, two cells after 项目起止时间, is read. With `withCurrent`, I call `take` before the `LoopGuard` loop. For the join, I set `moved = 1` and take the second part's selected cell in the same iteration instead of looping again. The stop condition is unchanged: stop after the cell at `period + 2`.

There are some edge cases. If `moveRight` fails inside the header, the loop still breaks with fewer texts, and the later place-based fallback has to cope with fewer than three. If the first cell is a body cell, `confineMarks` in the header is skipped. The main path calls `ctx.confineMarks(-1)` after `readCells` anyway. A header cell that is a bare value with no label still counts as header, which is the intended tolerance.

Tests should pin down the deleted header row: the category should come out empty ("成果类别="), with nothing else reported. Because the join path in `gatherCells` is reshaped, the table split by an empty paragraph above investor 1 also needs a case, to show that the cell right after the join is still read exactly once. The existing one-line and three-cell header cases should continue to pass unchanged.